When a shared rows list is deleted while a LookupCombo and a DataGrid still use it, both widgets must stay usable. The combo should keep its key but show only the empty entry and refuse to open search. The grid should show zero rows with no current row.

The setup is a heap-allocated RowsModel passed to LookupCombo through setList with the "CoNo"/"CoName" columns, and to DataGrid through setRowsModel. Neither widget owns it, so the owner can delete it at any time. I probably need to watch for the model's destruction in both widgets, perhaps with a QPointer or the destroyed signal. Then the combo rebuilds to its single empty entry, reports currentListRow as -1, and makes openSearch return false. It keeps the stored key "C2", so a key that was set is not lost even though no list row matches it now.

For the grid, I would fall back to an internal empty model rather than a null one. That way rowsModel() never returns nullptr, callers do not need null checks, rowCount is 0 and currentRow resets to -1. The test should check exactly these states right after the delete.